The open and save file dialogs always show the French titles the file commands pass in ("Ouvrir", "Enregistrer sous"), even when the window runs in another language. The menus and the engine's log now follow the chosen language, so the dialog titles should as well. A title the window has already translated should still show unchanged.

Right now run_dialog builds the SaveDialog or the plain QFileDialog with QString::fromStdString(request.title). Whatever string the caller hands over becomes the window title word for word. The windows now translate their menus with tr() under their own contexts, "vornel::Tf_vrn" and "vornel::Tf_play". The file commands, though, still pass the French literals, so the dialog title ignores the installed translator. I will route the title through QCoreApplication::translate under a "vornel::QtFileDialogs" context. When the string has no entry, translate returns the source text, so a title the caller has already translated passes through untouched.

lupdate has to find the two source strings, and the title only arrives as a runtime std::string. So I will list both in a QT_TRANSLATE_NOOP table under the same context. A static_assert on its size keeps the table referenced. I still need to check that the translation files gain entries for "Ouvrir" and "Enregistrer sous" under that context, and that callers pass exactly those strings without the trailing "...". A test should load a non-French translator and check the Open and Save dialogs' window titles. It should also check that an unknown, already-translated title stays the same.